Code that gets an engine session owned by someone else, such as a trigger's or a server's, cannot use it from the session and database components. I want a session component that wraps that existing engine session. It should be active at once and take its name, settings and private directory. Deactivating it must leave the engine session alive and take back its password hook.

Right now TTESSILSession only creates its own engine session when it activates. Deactivate closes its databases and then always hands data_session_ to TDataEngine::FreeSession. Pointing the component at a foreign TDataSession would therefore free something it does not own, and the engine session would keep a password callback pointing at a dead component. I'm adding a second constructor that delegates to the normal one. It copies the name, settings and private directory from the existing session, sets data_session_, marks the component as a wrapper and installs a password callback that calls AnswerPassword. Because SetSessionName runs, a name clash still raises the usual error. In Deactivate, the wrapper branch clears the callback and forgets the pointer instead of freeing it. It also resets wrapper_, so a later activation builds an engine session of its own.

TTESSILDatabase needs a matching wrapper for a TDataDirectory. Without it, DoDisconnect would call CloseDatabase on a folder object it does not hold. The test should show three things. Deleting the wrapper leaves the engine session and its database count unchanged. OnPassword fires through the existing session while the wrapper lives. AskPassword returns false once the wrapper is gone.